When a search returns several pages of results, the summary line in the search window says only how many documents were found and how long it took. It does not say what was searched for. It should name the query, for example 12 documents found for "apple", so the user can see which search the page belongs to.

The end-to-end test clicks to page 2 and then checks that the first 20 characters of the first td read "12 documents found (". Once the summary names the query, that text becomes "12 documents found for “apple” (" with curly quotes around the term. The page builder probably writes these as &ldquo; and &rdquo;, and the browser shows them as the characters U+201C and U+201D. Extending the fixed-length substr would mean counting those multibyte characters by hand. I would rather check the prefix with rfind(..., 0) == 0u, which pins the whole opening up to the parenthesis without any length arithmetic.

The test should still confirm that page 2 is the current page. It should also confirm that the query name survives paging, which means the state behind the page links has to carry the query along. The wording itself is set in the page builder and in the unit tests for it, which escape the query as HTML. Here I only need the rendered text.